The bus log's register decoding falls short in two places. When another master writes a single plain 16-bit register with function 6, the log shows no register and no value for it. When the module's master records an access code, the entry is masked with its value zeroed, yet the log shows that zero as if it were the real key. The log should show the single-register write's register and value, and show a masked key as "****".

Today `Decode` only handles records it reads as register pairs: functions 3, 4 and whatever `IsParamFunction` accepts. For those, `count` is half of `record.count`. Anything else, function 6 probably included, gets a count of zero and no entries. A function 6 write with a count of 1 is one plain register, not half of a float pair, so I return early with a single entry. Its `reg` is `record.start`. It carries a value only when `valueCount` is above zero, written as a whole number. Sending it through `Named` and `Describe` would treat it as part of a pair and give it a pair meaning it doesn't have.

For masking, `Named` still gives the entry its meaning, and only the text is replaced with `kMaskedValue`. That keeps the Key meaning visible while the zero is no longer shown as a code. Other masked registers are left as they are. The test should read register 102 with a zero value and `masked` set, and expect meaning Key and text "****".